When a decode fails, the C interface hands back only an English sentence through pmc_last_error(), for example "JPEG error #53". A program that wants to act on the failure has to parse that text. It cannot reliably tell a truncated file from a corrupt one, an unsupported variant, or data over the size limits. It also cannot get the underlying library's own error number. C callers need a stable, machine-readable description of the last decoding failure on the calling thread: its kind, plus the library code where one exists. The existing text should remain what a user is shown.

Today this file keeps a thread_local string, lastError. setLastError stores the text and clearLastError empties it. guarded() catches bad_alloc, every std::exception and anything else, and reduces all of them to text. The readers already throw formats::DecodeError, and it will now carry an ErrorCause made of a kind and a LibraryCode with a source and a value. Because the catch for std::exception is generic, that cause is lost at the C boundary. That loss is the gap I need to close.

My plan is to keep a second thread_local, lastCause, next to the text. setLastError will take a cause, and clearLastError will reset it. guarded() gets a dedicated catch for DecodeError, placed before the std::exception one so it actually fires, and that catch passes e.cause() along. bad_alloc becomes kind Library with no code. Plain std::exception failures and the catch-all keep calling setLastError with text only, so I'll have the parameter default to an empty cause. Its kind is then NONE, which matches the header's wording that bad arguments and unreadable files are not decoding failures.

The new pmc_last_error_info could translate through a switch. Instead I'll make the C enum values match the C++ ones and check that with static_asserts in the anonymous namespace. Then a plain static_cast is correct, and any renumbering on either side breaks the build instead of silently returning the wrong kind. The value travels as int32_t. It stays 0 when the source is NONE, because a default LibraryCode is zero.

What remains depends on the readers. The JPEG reader now maps libjpeg message codes to kinds, and jxrlib maps ERR values to kinds. The other readers (PNG, WebP, TIFF, SVG) probably still need the same treatment, or they will report Corrupt or NONE. The header has to document both enums and the struct.

Tests should pin down several things. A file that is not a JPEG should yield kind UNSUPPORTED with source LIBJPEG and code 53. A successful call after a failure should return all zeros. A non-decode failure should give NONE with its text intact. The state should be per thread, so a failure on one thread leaves another thread's info empty.